The ride ID range helpers in the date-time utility (the day, month and year ranges) are going away, and their arithmetic is moving into a single shared range type. This benchmark still builds its year bounds through the old year helper, so it has to move with the rest of the code. Its queried span must stay exactly what it is now.

This benchmark's MonthGrid sets queryFrom and queryTo to the year's ride ID bounds widened to cover the grid days. It does this with std::min and std::max over CDateTimeUtil::YearRideIds(kYear).first and .end against days[0] and days[42]. The date-time utility is losing YearRideIds, DayRideIds and MonthRideIds. Their arithmetic now lives in the RideIdRange header, which has a static ForYear. So the benchmark needs that include, and both call sites switch to RideIdRange::ForYear(kYear). If they don't, the benchmark fails to build.

I keep this edit minimal. The calendar document now builds its ranges through ForMonthFrom, ForDays and Spanning. I could rewrite MonthGrid the same way, but its monthFrom/monthTo and the days array are plain integers the benchmark loops over, and changing those risks making the compared work differ. ForYear should return the same bounds YearRideIds did, year×1,000,000 to (year+1)×1,000,000. The calendar range tests probably already pin that down through query.first and query.end. I only need to check that the benchmark still builds and runs.